The track layer reaches back into the race layer today. The progress and opponent-driving code includes the race game logic header so it can build the current race's track from globals. It also keeps convenience overloads that fetch that track implicitly. This makes the track code depend on the race node, which is a layering inversion. The track functions should take their track explicitly. Only the race layer should know how the current race's track is assembled. Node-type registration should likewise be explicit per layer and called from the app at start-up, not left implicit.

Right now `CurrentRaceTrack()` lives in the track progress code. It reads `gRaceWaypoints`, `gRaceWaypointCount` and `gCurrentRace`, so that file has to include the race game logic header. On top of that, `PlayerProgress(RaceCar&)` and `DriveOpponent(RaceCar&)` call `CurrentRaceTrack()` themselves, and the one-argument `DriveRaceCar` calls them. That hidden dependency is the whole problem: track code can't be built or tested without the race node. The explicit `(RaceCar&, const RaceTrack&)` forms already exist. So I'll drop the one-argument overloads, make `DriveRaceCar` take the track and pass it through, and move `CurrentRaceTrack()` into the game logic file, declaring it in its header. That header then has to include the progress header so callers see `RaceTrack`.

In `TNode_GameLogic::Start`, `gCarDriver` can no longer be `DriveRaceCar` directly, because the signatures differ. It becomes a capture-less lambda that calls `DriveRaceCar(car, CurrentRaceTrack())`. That keeps the per-frame lookup of the current race and its Terra/Fade. I could cache a track in the node instead, but rebuilding each frame matches today's behaviour, including the null `fade` when `gCurrentRace` is absent.

While I'm here, I'll add `RegisterRaceNodeTypes` for the GameLogic, HUD and Loader descriptors and have the app call it alongside the other layers. That means including the hud, loader and node registry headers. I also want to replace the inline slot-clearing loop in `Stop` with `ReleaseCars()`. I'm not yet sure where `ReleaseCars` is declared or what it does beyond clearing `body` and `active` per slot. I need to check it before relying on it, and probably include the physics node header. A test should pin down that `DriveRaceCar` routes opponents and the player with the given track. It should also check that `CurrentRaceTrack` leaves `terra` and `fade` null without a current race.